The signal-closing class keeps a flag recording whether a stop signal arrived. Nothing needs it any more, because the program-wide stop state now lives with the serial port. Keeping two sources of truth invites drift. The class should rely on that one state, and its comments should point to where it is kept now.

CloseOnSignals today sets m_received in closeEverything and exposes it through received(), with a comment saying it tells whether a signal came, for example while the start-up warning was open. The signal handler already calls the program-stop request. Main now asks DeviceLink::SerialPort::programStopRequested() after building the window to decide whether to show it. So the member duplicates that state, and it is set later, only once the event loop reads the socket. Asking the port's flag is more reliable, since the handler sets it at once. It also covers a signal that arrives while the window is still being constructed.

I drop both the accessor and the member, and I point the header comment at device_link/serialport.h instead of programstop.h. No caller of received() is left to switch: main already asks programStopRequested(). A test should pin down that a signal raised before show() leaves the window hidden and makes the program return 0.